Several entries in the defect-report tables (for spherical cavities, circular cracks, spheroidal cavities, side-drilled holes and surface-breaking strip-like cracks) run past the column width the project's formatting now expects. The formatter would flag this file, and the long lines are awkward to read in side-by-side views. The file should be brought back into line with the current formatting rules without any change to behaviour: the same report patterns, setters, parse types and numeric bounds, wrapped the way the formatter wants them.

Each table, such as sc_rows, cc_rows, sphc_rows, sdh_rows and sbsl_rows, is a constexpr std::array of ReportIdentifier initializers. Each initializer holds a literal pattern or a shared constant such as centre, depth or euler, a set<...> member pointer, the parse kind number, two integers and a boolean. Most rows fit easily. The rows that spell out a long descriptive pattern inline do not. These include "Defect is .+ with diameter:", "Defect is a penny-shaped crack with diameter:", "Defect is a spheroidal cavity with axes:", "Defect is a side-drilled hole with diameter:" and "The width of the crack is:". They are either on one line that is too long, or they were wrapped at a wider limit and still overflow the current one.

The cause is only layout. These lines were probably wrapped under an earlier, wider column setting, so they now break in the wrong place. The fix is to re-wrap them. Where only the set<...> argument still fits, the break moves to after it, so that number and the integers go on the continuation line. The one single-line row moves its trailing false onto a continuation line aligned with the first argument after the opening brace. The tokens and their order stay exactly as they are.

I could hoist the long patterns into named constants, like centre and depth, to shorten the rows. But these strings are used only once each, and naming them adds indirection for no gain. I could also fence the tables with formatter-off markers, but that would let them drift from the rest of the file. Re-wrapping is the least intrusive fix and keeps the formatter as the single authority on layout.

Some care is needed. The pattern strings are matched against report text, and at least one contains a regex fragment (".+"), so no literal may be split or edited, not even into adjacent literals. Each literal stays whole on its line. The member pointers, such as &SphericalCavity::diameter and &SurfaceBreakingStripLikeCrack::width, and the argument values must carry over unchanged. For example, 1, 10, false for diameters and 2, 18, false for axes. If a count or flag were shifted while moving a line break, a field would be parsed wrongly with no compile error, because all of these are plain integers and booleans. Other rows in this file and elsewhere that use the same style should probably get the same treatment if they overflow. That still needs a pass with the formatter over the rest of the project.

No new test is needed. The existing tests that parse sample defect reports should pass unchanged, and that is what confirms the tables are still equivalent. Running the formatter in check mode on this file afterwards should report nothing. That pins down that the new wrapping is what the tool itself produces, not a manual guess that a later run would move again.